The terminal-mode code in this file is documented wrongly. The comment on the saved and hidden modes says they are only read once the signal handlers are installed, but the stop-signal handler rewrites both. The helper's name also claims it reads the terminal's current modes, which it does not. Readers should get an accurate account, so that nobody builds on these false assumptions.

Today `saved_modes` and `hidden_modes` carry a comment saying they are written before the handlers go in and only read afterwards. That is not true. In `on_guarded_signal`, the SIGTSTP path calls `tcgetattr` into `saved_modes`, then calls `take_modes_as_found`, which writes `hidden_modes`. The comment should instead say who writes the modes later, and under what conditions. I am going to state that every guarded signal is blocked while the handler runs. I still need to check that the installation loop really puts all guarded signals in `sa_mask`, because if it does not, the new comment is just as wrong as the old one.

The name `take_modes_as_found` suggests the function queries the terminal, but it only copies `saved_modes` and clears ECHO. Each caller does its own `tcgetattr`. One tempting fix is to move that call inside the helper so the name becomes true, but the two callers handle failure differently. `begin_hidden_input` returns false. The handler keeps the old saved modes and still applies the hidden ones. So I keep the split, rename the helper for what it derives, and explain why: echo off, while the line end is probably still echoed so the program's next output starts on a fresh line. Behaviour does not change, so no new test is needed beyond the build passing. Other files probably do not call the old name, but I still need to confirm that.